Several windows each carry their own copy of the small helpers that build named line edits, multi-line fields, buttons, combo boxes and buddy labels, measure character widths and put text into a field. The copies have drifted apart: some take tooltips as C strings and others as QString, and some reset the cursor after setting text while others do not. One shared set should serve every window, so the controls behave alike and a fix lands once.

In the catalogue helpers, Zeile, Textfeld, Knopf, Beschriftung, Zeichen and TextSetzen are defined publicly in kalvento::catalogue and declared in the catalogue header. Beside them the work reports, master data and probably the project windows keep private copies in anonymous namespaces. The copies really do differ. One TextSetzen calls setCursorPosition(0) after setText and another does not. One Textfeld takes no tooltip, one Liste always sets its tooltip, and the Beschriftung overloads take QString in some places and const char* in others. I will move a single version into a new shell-level feldbau unit in kalvento::shell. I will delete the catalogue definitions and keep the catalogue header source-compatible with using-declarations, so callers of catalogue::Zeile and similar keep compiling.

Overload resolution is the tricky part. Callers that now pass QString to Beschriftung or Zeile, or that call Liste with a tooltip, must still resolve against the shared signatures. Either the shared header offers both forms or those call sites need a look. Default arguments have to live only in the shared declarations. Local helpers such as Heuteknopf and Auswahlliste stay where they are. Tests should pin down several behaviours: the object name and tooltip are set on each control, Knopf clears autoDefault, Textfeld makes Tab move the focus, Beschriftung sets the buddy, and TextSetzen fills both kinds of field with the line edit's cursor at position 0.